The box explaining why a user cannot read or write a data file or folder decides whether a right is missing from the owner/group/other mode bits alone. When ACLs grant or withhold access, the box is wrong. It may blame a user who does have access. It may also tell the user to join a group that would not help. The box should follow what the system actually allows, ACLs included.

Today `missing` picks the owner, group or other bits from `st.st_mode` and passes them to `lacking`. On a 0755 folder whose ACL lets the user's group write, it wrongly reports a missing write right. The "user is not in group" hint has the same weakness. It checks the mode's group bits, but with an ACL those bits are the mask, not the owning group's right. So a folder that shows 0775, where only a named user may write, would wrongly suggest joining the group. I'll ask the kernel with faccessat and AT_EACCESS for each needed bit set. Only EACCES counts as refused, and any other failure is left for the operation that follows to report. The group hint should use the owning group's own ACL entry, via AccessControlList::owningGroupBits.

The header comment should say that the answer is the kernel's, and that the group is named only when its own right would help. Tests should cover two cases with ACLs applied after the mode. A 0644 file in a 0755 folder, with ACL write for the user's group, must open cleanly. A folder where only a named user may write must report the missing folder right without the group hint.